The image I/O code names enumerators and members inconsistently. PngStructs::Direction uses Read/Write, while some other code elsewhere already uses k-prefixed constants and m_-prefixed members. Bring the enumerators and the members they touch in line with the project's naming convention, so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In this file the PngStructs constructor picks png_create_read_struct or png_create_write_struct by comparing direction with Direction::Read. The destructor compares m_direction the same way to choose between png_destroy_read_struct and png_destroy_write_struct. The enum is declared in the header as enum class Direction { Read, Write }. The project convention seems to be a k prefix for constants and enumerators, so I rename these to kRead and kWrite. I could add aliases for the old names instead, but a scoped enum with two values and few users is easy to rename outright. The compiler will catch any spot I miss.

The same sweep touches other enums: ReadHeaderMode's Probe and Open, TiffAccess, ChunkCheck and TiffSampleKind. The buffered stream's trailing-underscore members become m_-prefixed. The PNG reader passes PngStructs::Direction::Read, so it has to change together with this file. Nothing changes at run time, so the existing read and write tests should keep passing without edits.